Opening a bad database file today fails badly. An empty, unreadable, non-SQLite or truncated file reaches the engine, and the user sees English errors such as "malformed" or "unable to open", or nothing useful at all. A file or folder that may not be written is treated like any other. Korvo should check the file first, tell the user in Danish what is wrong and what to do, and leave the file untouched. It should open a write-protected database without saving anything to it. A pending event indexing in Korvo.ini should not hold up the opening, but it should be noted in the log.

Today the header keeps the path and the upgraded and compacted flags on the open database. Main reads the "Begivenheder"/"Index" key itself and sets indeksering_afventer whenever the key is non-empty. Nothing inspects the file before SQLite opens it. I want a check up front that reads the first 100 bytes, checks the "SQLite format 3" magic, and compares the file size with the page size and page count. The page count is trusted only when its stamp matches the change counter. Each failure gets one of a few named errors with its own Danish text.

Permissions need care. access() says yes to root for every file, so I also require the matching mode bits, as an editor does. The folder counts as well as the file, because the journal and the compaction write there. The result is a skrivebeskyttet flag on the open database, and Main then skips the log-on row. The pending-indexing decision moves into a helper that takes the ini and the log, writes the key to the log and leaves the key in place. Tests should cover each bad file with a single Danish message and the file left unchanged. They should also cover the pending key: it is logged, it is still in the ini, and access stays Delt.